The start-with-upload scenario in this measurement program never leaves the saved state with a record out of name order. The start after it therefore never faces that case. I want the run to produce it, so that the following start's handling of such a state gets measured and exercised.

Today the start that uploads writes its image as START_ followed by the pid and .jpg into one of the seeded folders. Its record is appended after the folder's other records. With that name it probably sorts after the seeded files, so appending it keeps the records in name order, and the next start never meets a record that is out of place. The fix is to give the image a name that sorts before the folder's others, such as a 0_ prefix. Then the appended record is out of name order, whatever the pid is. Renaming this one file is the smallest way to get there. Changing the seeded names or reordering the saved file would touch far more than the scenario needs. I will update the comment to say why the name is chosen.

A start that reads such a state may find that the engine's state and the stored one match in content but not exactly. Alongside this, adoptEqual should therefore compare content rather than require full equality, and keep the stored generation, since the engine's state has none. A check should pin down that the start following an upload run takes the out-of-order record as equal content and keeps the stored generation. It should probably not rewrite the state file.